Some documents come out as reStructuredText that docutils rejects outright, because a single line runs past docutils' line length limit. A code block holding one very long line (minified data, say) or a heading whose text is very long is enough to lose the whole document, not only that block. Long definition-list terms are already handled. The same protection is wanted for headings and literal blocks. Code lines should be cut so each fits, and an over-long heading should still appear as readable text, so that every input converts to output docutils accepts.

The writer already guards one case. In write_definition_list, a term whose character count passes kMaxLineChars - kIndentRoom is written as an ordinary paragraph, which docutils lets wrap, and its definitions become a quote under it. rst_paragraph ends the same way: trim the trailing space of the rendered inlines, run escape_block_start and then escape_literal_marker, and append a newline. write_header, though, always puts the title on one line with its adornment or rubric. write_code_block passes block.text to append_indented_lines exactly as it is. Either one can produce a line docutils refuses.

For headings I'll follow the definition-list approach. The trim-escape-append sequence becomes a shared helper used by rst_paragraph, the long-term branch and the header. The length test gets its own small predicate so that terms and titles use the same bound. In write_header the check goes after the optional target is appended, so anchors still resolve, and before the nested/rubric and section logic. A title that is too long is written from the rendered inline text as a paragraph, and the function returns. That drops the heading's structural role, but the content survives. I could shorten or reflow the title instead, but that would change the text, and docutils does not allow a title to span lines. For the definition term, the helper's trim is harmless because the term is already trimmed, and adding one more newline keeps the blank line it had before.

Literal blocks have no construct docutils will continue past the limit, so the only choice is to cut the long lines. I'll reuse join_pieces, which is now general, with PieceCut::Anywhere, kLongest as the piece size and "\n" as the separator. It never splits a UTF-8 character, and it grows a piece past a backslash rather than cutting right after one, so a piece can be a few bytes over kLongest. That matters little next to the limit. Splitting code changes its verbatim content. That is the cost, but it is better than the whole document failing. As a fast path, when the block's byte size is within kLongest no line can exceed it, because characters never outnumber bytes, so the text is returned unchanged. Otherwise each line is checked by count_chars. Lines that fit are copied as they are, and the newline structure is kept, including blank lines and a trailing newline.

Other pieces move together with this. join_uri_pieces becomes join_pieces with a piece size and a cut mode. Long Str words get cut inside words with an escaped-line-end separator, and the \x01 byte there is probably a marker that a later pass turns into a line break. That needs a look so it doesn't interact badly with the paragraph escaping here.

Tests should check that a heading longer than the limit comes out as a paragraph that docutils parses, with its target still ahead of it. A code block with one huge line should be split into lines within the limit while short lines, blank lines and multibyte characters stay intact. A code block under the limit should be byte-identical to before. The output for a long definition term should not change.